A Psyche whose wrapper cannot run its first turn still shows up in the perch list as if it were fine. The wrapper may keep running, but the Psyche never answers. The list should show that the Psyche failed and give the reason, so users can see why it stays silent.

Right now `ListRow::state_suffix` carries only "" or " (stale->offline)". That field is built from liveness, so a Psyche perch that has an info.json and a ready file looks live. This holds even when its wrapper recorded that the first turn failed. I want collect() to read the failure from the perch directory through home::read_first_turn_failure. If there is a reason, it appends " (failed: <reason>)" after any stale suffix. I am not adding a separate field on ListRow, because the suffix is already the text that rendering shows next to the id, so appending keeps every consumer working. Because the reader is given the directory, it probably works for any perch, not only for names ending in "-psyche". The comment on `state_suffix` has to describe the new form and the order of the two parts.

The test should plant a first-turn-failed file with several lines and check that only the first line appears. It should also check that the Self's row keeps an empty suffix. Doctor gets a matching warning in check_pid_files, and an empty failure file there reads as "unknown".